Today, on Linux, vornell says nothing when an argument will have no effect. Options that only the application's windows read (such as --render-menu or --menu-page) are accepted and ignored. Values an option cannot use, like "--eval-interval abc" or a --diagnostics given no file, are dropped without a word. A user who meant them cannot tell why nothing happened. I want one line on standard error for each such case, naming the option and what it needed. The usage text should also list --terminate-wait for --run-once, and a --store path that is a device, FIFO or socket should be refused.

Right now `main` reports skipped arguments and then checks `LaunchOptions::refusal`. If no headless command was asked for, it hands off to `vornell::Agent::run` at once. Only after that does it look at the endless census interval. Nothing reports the window-only options that `LaunchOptions::parse` accepts, and nothing reports values that parse passes over as invalid. On a platform without windows, a user who types --render-settings or --appearance gets silence. A malformed number gets the default, also in silence. The usage string also omits --terminate-wait, which --run-once takes.

The shared options code is gaining `LaunchOptions::optionsGiven`, which lists the options actually given in order. It also gains `LaunchOptions::passedOver`, which lists each value that was passed over with its option, what kind of value it `needs`, and the value given if there was one. I'll build on those rather than re-parse arguments in `main`, so the rules about what counts as a value stay in one place. Which options are window-only is a Linux-side fact, though, so I keep that list here as a constant array with a small lookup.

The new reporting routine does two passes. First it names each window option once, even if it is repeated, saying it does nothing on Linux because there are no windows. Then it goes through the values passed over. It skips those whose option is a window option, since that option has already been named and its value does not matter. It appends ", not X" only when a value was actually given, so an option with no value at all reads cleanly. --diagnostics gets its own outcome, "no diagnostic report written", because that consequence is what the user cares about. Every other option gets "passed over".

Ordering matters. Hard refusals should still win. So I call the routine after the store refusal and after the endless-census check, both of which exit with status 2. I also move the agent hand-off below it, so the agent gets the same warnings as the commands. There is one exception. The agent refuses an unusable --eval-interval with a message of its own, so in agent mode I skip that option to avoid saying the same thing twice. Moving the agent branch below the census check should not change agent behaviour, since a census option probably makes `runsACommand` true anyway. That still deserves a quick look. I also add the `<string_view>` include.

The refusal itself narrows to the store. When the program writes, it now also refuses a device, FIFO or socket, including one reached through a link, because saving over such a thing or moving it aside is never right. The settings and control files are left to the commands to read as they can. The comment above the refusal call needs to say this now instead of mentioning settings and control files.

Tests should pin down the store cases: a FIFO, a socket, /dev/null through a link, and a link to a FIFO are all refused. A dangling link and a link to a regular file are accepted. A later valid --store overrides an earlier bad one. The fuzzer should check that every refusal starts with "--store ". It should also check that each passed-over entry matches an option given, in the same order, with a non-empty `needs`. On this side, it is worth checking by hand that a repeated window option is named once and that agent mode does not name --eval-interval.